When the messaging system fails to send a text from the Outbox, it records the reason but does not expose it. Clients can read the message's properties and still cannot see why it failed, so the program cannot tell the user. The reason should be readable on the message as a read-only property: present after a failed attempt, absent otherwise, and not writable by clients.

Right now MapiMessage::GetProps selects only columns of the messages row joined to its folder. Each wanted tag is answered through FindColumn, and an unknown tag comes back as an error value. The failure reason is kept in outbox_state beside the message, with its failed flag, so there is no column for it. My plan is to add a correlated subselect to the same query that returns reason only where failed = 1. I will then answer PR_SEND_FAILURE_REASON before the column lookup. A NULL result is reported as an error value and marks the result missing, which matches how an absent property already behaves. Because it is not a column, it stays out of "every property" for an empty tag list and is answered only when asked for by name. The header comment needs to say this.

SetProps must refuse the tag with E_ACCESSDENIED, like a computed property, because only the messaging system records it. Checking it before FindColumn keeps it from falling through to E_INVALIDARG. Tests should cover four things. A failed message returns its reason. A waiting message, or one with no outbox_state row, returns an error value with MAPI_W_ERRORS_RETURNED. An empty tag list leaves the property out. SetProps with the tag writes nothing.